Under GTK, a message box is announced to screen readers as an ordinary dialog. Its text is not read out when the box appears, so a blind user may not know what the box says or asks. A message box should be announced as an alert, whose text is read at once.

Today AnnounceAsDialog takes only the window. The GTK implementation sets the accessible role to kAtkRoleDialog because GTK otherwise reports wx dialogs as frames. The other implementation does nothing, since there the system already announces a dialog window as a dialog. Nothing lets a caller ask for the alert role. I could add a separate function for alerts. I prefer to give AnnounceAsDialog an alert parameter that defaults to false, so existing callers stay as they are. The GTK version then picks kAtkRoleAlert or kAtkRoleDialog from that flag, and the other version keeps its empty body with the new signature. I also update the header comment to say that a message box is announced as an alert.

The message box constructor has to call it with true after it is fitted and centred, and it needs the native toolkit header for that. A test should check that a message box's accessible role under GTK is alert and that ordinary dialogs still report dialog. I should also confirm that no other implementation of the declaration is missing the new parameter.